When an export runs over a document that was cut short at a limit, it still reports plain success. The caller cannot tell that the output is incomplete. The export should still write everything that was read, but it should report the document as truncated so the run can fail and log it.

Today run_export replays every entry not yet replayed and returns kReplayFailed if any replay fails. If there is a CSS entry, it returns whatever FinishWriter returns. Otherwise it returns KVX_OK. The export already records in x.cut that the document was cut, but that fact never reaches the caller. I want the writer to finish normally, so the partial output stays complete and well formed. Only after a successful finish should the status become KVXERR_TRUNCATED. If FinishWriter fails, its error should take priority over the truncation, because a broken write matters more. The same check on the document model's cut() belongs in EXRunExport. That probably covers exports that do not go through this path, while nested exports leave the reporting to the outer one.

Callers have to change too. The command-line runner currently treats any status other than KVX_OK as fatal and closes the export before it is complete. For KVXERR_TRUNCATED it should keep the output, clean it up as usual, then log "Document cut short..." and return -1.

A test should pin down three cases. A cut document gives KVXERR_TRUNCATED with full output. An uncut document gives KVX_OK. When FinishWriter fails, its own error is still returned.